The designation-reading code asks "is this run of text all digits, and not empty?" in four places, each written out by hand with iterator arithmetic and its own guard against the empty case. The guards differ (`a > 0`, `size() > 1`, `next < size`), so it is hard to check they agree. The replacement of ×, the fraction slash and the fraction characters is also split across two loops for no real reason. I want this tidied so each check reads plainly and is clearly the same. Every designation should read exactly as it does now, including inch fractions like 1½ and "100A×Sch40".

Four places in this file check whether a run of characters is entirely digits. In `Squeezed` the check is whether the text between `next` and the next slash is digits, so that "1 1/2" becomes "1-1/2". In `ReadDesignation` it is whether everything before the A of "100A 40" is digits. In `InchRowOfBareNumber` and `SizeAsListed` it is whether a size string is a bare number, or a bare number with a trailing A. Each one spells out `std::all_of` over iterator ranges, the first two with `static_cast<std::ptrdiff_t>`. Each one also carries its own way of ruling out the empty run, and that detail is easy to get wrong when editing.

I'll add one small `AllDigits(std::string_view)` next to `IsDigit`. It returns false for empty text and otherwise requires every character to be a digit. Putting the non-empty rule inside the helper lets each caller drop its separate guard, and I have to confirm each of those guards really was only about emptiness. In `Squeezed` the old code wanted `next < upper.size()`, a digit at `next`, a slash found, and digits up to the slash. The slash is searched from `next`, so `slash >= next`, and a non-empty substring between them already means a digit sits at `next`. The `substr` call cannot throw, because a found slash means `next` is within the string. In `ReadDesignation`, `a > 0` is exactly non-emptiness of `rest.substr(0, a)`. For VP/VU, `size() > 1 && back() == 'A'` plus digits before it is the same as `ends_with('A')` with a non-empty all-digit prefix. The bare-number checks simply lose their `size.empty()` test.

In `Separated` I'll fold × into the same table as the fraction characters, instead of giving it its own loop first. The old test `written != "/"` decided when a whole number before the character takes the hyphen. With × (mapping to a blank) now in the table, that test would wrongly give a × that follows a digit a hyphen case. So the condition becomes `meaning.size() > 1`, which excludes both the blank and the plain slash and keeps the multi-character fractions. I'm also moving the fraction slash up next to ×. The order is harmless because no replacement produces bytes that another entry searches for: the replacements are ASCII and the searched sequences are not. I'll rename the loop variables so the table reads as "what is written" and "what it means", and keep the comment about the hyphen of 1-1/2 beside the condition.

I considered making the helper take a range or begin/end pair, so callers could keep their iterators. Taking a `string_view` is simpler, though, and every call site can produce one cheaply with `substr`. In `SizeAsListed` the `std::string` needs an explicit `std::string_view(size)` before taking the prefix; otherwise `substr` would build a temporary string.

Nothing outside these functions should need to change, since no signature moves. Other files may have their own copies of this digit check, and that probably deserves a look, but it is not required here.

Tests should pin down that behaviour is unchanged at the edges the old guards covered. "A" alone must not be treated as a JIS size with a schedule. A bare "A" under VP must not lose its letter. An empty size must not gain an A. A slash with nothing between it and the preceding blank must not trigger the fraction hyphen. "100A×Sch40" must still separate without a hyphen. "1½" and "1⅜" must still read as 1-1/2 and 1-3/8, while a lone "½" reads as 1/2 with no hyphen.